Several test files don't match the project's formatter layout. Long expectation lines overflow the column limit, and some short ones are split when they would fit on one line. Reformat them so a formatting check passes cleanly. Test behaviour stays the same.

In the ControlMsg test, the EXPECT_EQ that checks the client hello bytes puts `hello` on the same line as the opening parenthesis. Its raw-string literals are aligned under that first argument, and the longest one probably runs past the column limit. The formatter wants the arguments broken after `EXPECT_EQ(`, with every argument on its own line at continuation indent. I only move whitespace. The adjacent raw-string pieces stay the same and in the same order, so the concatenated string is unchanged, and the 236-byte size check still holds.

The other test files need the same treatment. Some short pairs get joined onto one line, and some streamed `<< input` messages and lambdas get wrapped. Behaviour doesn't change, so no new test is needed. What has to hold is that every expected literal concatenates to exactly what it did before, and that the formatter then reports nothing for these files.